Tests for the current-program data are not independent of each other. A test can start with publications already recorded because of change messages left over from earlier tests. The test for out-of-range indices temporarily renames the shared spare program and renames it back afterwards. If it fails in between, the wrong name leaks into later tests. It also needs a slow sweep over every library slot to show nothing was harmed. I want each test to start clean, and the fallback test to check directly which object comes back, without writing to shared state.

Fixture setup clears the presets, attaches the observer and transmission, and dispatches pending messages. Dispatching delivers change messages queued by earlier tests, and those probably trigger refreshes that the fixture records as published. A test that later inspects what was published can therefore see entries it did not cause. After dispatching, I call the fixture's published() helper. As I understand it, that hands back and clears what has been recorded, so each test starts with an empty record. I still need to confirm that published() really does clear on read.

IndicesOutsideTheirContainersFallBackSafely currently proves that an out-of-range index lands on a spare program in an indirect way. It const_casts the returned program, renames it to "Changed" when the case expects a spare, fetches it again, and checks that the address and name match. Then it restores "Init Program" and loops over all 500 library programs to show that no real slot was renamed. That writes to shared data through a const reference. If an expectation fails before the restore, or setName has side effects, the damage outlives the test.

A cleaner way is to ask the data center for its spares up front, with dataCenter->program(-1) and presetProgram(-1, -1), while stdout is captured. Those calls print the same error lines the cases later expect, so the capture keeps that output out of the results. Each case then carries a pointer to the spare it expects. Cases whose index misses only the container, such as program 500 or preset 1 while only one preset exists, keep the nullptr marker and still check for the "Init Program" name. Comparing addresses directly pins what matters: the current program hands back exactly the data center's spare and not some slot. So the mutate-and-restore dance and the 500-slot sweep are no longer needed.

The transmission stays detached, as before, so handing over does not read and print once more. The expected stdout lines for the -1 cases stay the same. This relies on program(-1) and presetProgram(-1, -1) returning the same object on every call. If the data center built a fresh spare per call, the address check would fail, so I should confirm it keeps one spare per kind.